When a query returns more rows than fit on the terminal, or when I ask for `\?`, the output scrolls straight past and I lose the top of it. psql pipes long output through `PAGER`, and lumbra should do the same on a terminal. It should respect the `PAGER` variable, fall back to less and then more, and let me turn paging on, off or to always. That control should be available from the command line and from inside the shell.

Today the options file declares `-o`, the format choice, `-a` and the password options. Nothing concerns paging, and the footer only explains the environment variables, history and exit status. In the shell, `printRows` and `help` write directly to `out()`, so a long result or the help text floods the terminal. My plan is for the shell to hold a pager launcher and a mode that `\pset pager` changes. `main` will set the launcher up only when stdout is a tty and `-o` is not used. The command line needs a matching way to set the starting mode. I am using psql's `-P,--pset NAME=VALUE` rather than a new `--pager` flag, because people who know psql will type that.

Only `pager` is supported, so the validator rejects anything that does not start with `pager=` or whose value `parsePagerMode` does not accept. The error names the bad text. After validation the validator strips the `pager=` prefix, so `Options::psets` holds the bare mode and main passes each one, in order, through `parsePagerMode` again. `allow_extra_args(false)` stops `-P pager=on` from swallowing the next word. The footer should document PAGER, the less-then-more fallback, and that an empty PAGER or `-P pager=off` turns paging off. Tests should cover `-P pager=always` being accepted, `-P format=csv` and `-P pager=maybe` failing with usage status, repeated `-P` where the last one wins, and the help output showing the new option.